The "video output" option in the VLC settings does nothing on Linux. Binding the window overrides it, and the list offers Windows-era outputs such as direct3d and wingdi. Users should be able to pick a real X11 output (gl, xcb_xv, xcb_x11). Older settings files must still load and show a sensible choice.

Today CheckOtherInstance compares the live option state against Options->vlc_output as stored. That word can be an old one like "direct3d" that no longer appears in VideoOutputs, which now holds only "default", "gl", "xcb_xv" and "xcb_x11". So the lookup in choice would never match the combo's current entry. The options dialog already shows the stored word through X11VideoOutput, so a "direct3d" setting appears as "gl". I compare the same mapped word, turned into a std::string, and include VideoOutput.h for it. Mapping there, rather than rewriting the stored setting, keeps a foreign word stored and unchanged, which is what the dialog's save path does too.

Around this, VLC_Init passes the mapped output into TVLCArgs::ForInstance and records it in PlayOutput. RestartStream rebuilds vlc_play when the output has changed. I still need to check that nothing reports a pending change for an old word whose X11 mapping equals the shown entry. A test should cover that.